Driver and customer identifiers in trip records, multiple edits and the editor/filter dialogs are passed around as strings. An empty string means "do not change", the literal "NULL" means "clear", and anything else is a number in text form. This encoding is easy to get wrong, leaks SQL-ish spelling into the model, and makes tests compare text where they mean IDs. The "keep", "clear" and "set to this ID" meanings should be explicit and typed. Record fields should carry plain integer IDs. Behaviour must stay the same.

Today a record read for the editor exposes `driverId` and `customerId` as strings. The tests compare them against `QString::number(m_other)`, and against an empty `QString()` when there is no customer. `MultiEditChange` uses the same string field for three separate meanings: "NULL" clears the value, a number string sets it, and presumably an empty string leaves it alone. The dialogs hold these values in hidden labels such as `lbIdRidice` and `lbIdZakaznika`, and the tests poke those labels directly. Nothing stops a caller from passing an unparsable string.

I want a small value type, `PickedId`, with three states. Default-constructed means cleared. `PickedId::of(n)` means a concrete ID. `PickedId::unchanged()` means "do not touch" and is only relevant to multiple edits. I prefer this over `std::optional<int>`, which cannot tell "cleared" apart from "unchanged". I also prefer it over leaving the strings alone, because the editor's clear button has to produce both states: pressed once it clears, and pressed again during a multi-edit it yields "unchanged" and shows "<< Do not change >>". Read-back records have no "unchanged" state, so there `driverId` and `customerId` become plain ints, with 0 meaning none.

The dialogs need `setDriverId`, `driverId()` and the matching customer and vehicle accessors, so tests stop reaching into labels. `ApplyMultiEdit`, `DriverName` and the SQL builder have to turn `PickedId` into NULL, a bound value, or no assignment at all; that mapping still needs a look. The tests should pin down that a record with no customer reads back as 0, and that the multi-edit statement clears the driver while setting customer 5. They should also cover that the collision path keeps a chosen driver, and that the filter's reset yields cleared IDs.